Text that wraps across several lines sometimes ends with a lone short last line, a word or two dangling under much longer lines above it. It looks unbalanced in labels and dialog text and wastes the eye's effort. When wrapping one paragraph leaves a last line much shorter than the widest line, I want the lines evened out instead, without ever using more lines than the greedy wrap would have used. Text that already fits on one line, or whose last line is reasonably long, should wrap exactly as it does today.

Today `wrapLine` takes one newline-free line and greedily breaks it. While the remaining text is wider than `width`, it cuts at the last space that leaves a head that fits, or else at the first space, so an overlong word keeps its own line. It trims the spaces around the cut and appends the head and a newline straight into `out`. Whatever is left becomes the last line. Greedy breaking fills the early lines as much as it can, so the remainder can be a single short word. That orphan is the problem.

My fix is to split the work in two. The greedy pass becomes a pure `breakLine` that returns the pieces as string views and takes the measuring function as a `std::function`, so it can be run repeatedly. `wrapLine` then measures the pieces. If there is more than one, and the last is narrower than a third of the widest (`last * 3 < widest`), it looks for the narrowest width that still gives no more pieces than the greedy count. That width is then used for the real break. Narrowing the width never reduces the line count, so the count is monotone in width and a binary search over 1..`width` finds the minimum. I considered a real balanced or minimum-raggedness algorithm, but this reuses the existing breaker, keeps the line count unchanged, and costs only about log2(width) extra passes, done only when an orphan actually appears.

Edge cases. The search's upper bound is `width` itself, so the result is never wider than the greedy break and never needs more lines. A word too wide for any candidate width still breaks at its first space, so the counts stay consistent. Lines with no space stop at `npos` and give a single piece, which skips rebalancing. Joining now puts `\n` between pieces rather than after each head, which produces the same output as before.

Tests should pin down a few cases. A paragraph that greedily leaves a one-word tail should come back with the same number of lines and no line under a third of the widest. A paragraph whose last line is long enough should keep its greedy breaks. Single-line text and an overwide word should be unchanged.